Loading a hand script from a file currently reads the whole file into one string, up to the size limit, and only then parses it. A large script therefore sits in memory twice, once as text and once as samples. The loader should parse the file while reading it, without keeping the whole text. Every result must stay exactly as it is today: the samples, the loop flag, the line numbers in errors and the `path: line N: …` messages. This must hold wherever line ends, CR LF pairs or very long lines fall in the file.

Today `readRegularFile` sizes a buffer from `fstat`, grows it up to the limit while reading, and returns the full text. `parseHandScript` then counts the `'\n'` characters to reserve one sample per line, capped at `kMaxScriptSamples`, and walks the lines. I want to read the file in blocks of a MiB and hand each block's complete lines to the parser as they arrive. The unfinished tail of a block gets carried over to the next. Reading the whole file and parsing afterwards is exactly the cost I want to drop. The reservation can no longer count lines before reading, so I base it on the byte count, still capped by the sample limit.

The block seams are where this can go wrong. A line that runs past a block's end must wait until its end arrives, and a line longer than a whole block must keep accumulating over several blocks. A CR as the last byte of a block must not be taken as a line end yet, because an LF may start the next block. If it were taken, CR LF would count as two line ends and every later line number would shift by one. The final line may have no line end at all and must still be parsed. I also still need to check that the limit is kept while reading, because the file can grow after `fstat`.

The test should build texts whose first line end begins just before, at, and just after a block boundary, and one that spans several blocks. Each text should mix CR LF, CR and LF, and come in three variants: valid, with a decreasing time on line 5, and with `loop` and no trailing line end. Loading each file must agree with parsing the same text: the samples, `loop`, and the error text prefixed by the path.